When the Telegram Bot API answers with ok=false, the description it sends back probably reaches our error text and log fields unquoted, so the bot token and raw control characters can show up verbatim. Peer-supplied text should be shown quoted there, the way other peer bodies already are.

The existing QuotedPeerBody tests check that peer bodies reach log and error texts with no secret, no control characters and nothing more. The Telegram adapter's handling of an ok=false response probably still passes the "description" field straight into the returned error and the "Telegram API returned ok=false" log record, which is the one gap. I want that description to go through the same quoting used elsewhere rather than a Telegram-specific scrub. That way token redaction and control-character escaping stay in one place. I still need to look at the adapter code that reads the description.

The test drives fetch_updates through FakeBotApi with a 200 response whose description embeds kBotToken, an escaped newline and an ESC colour sequence. It pins the exact shown form "no bot [redacted]\n\u001b[31m", with the newline and ESC kept as escaped text. That form must appear both after the "Failed to send message: API error: " prefix of the error and as the single field value of the one log record.